The character-reference decoding source isn't laid out the way the project's formatter now wants. The Windows-1252 table for numeric references 0x80–0x9F and the lower_bound call in the named-reference lookup wrap at different points than the formatter produces. A formatting check or a reformat of the tree therefore leaves churn here. The file should match the formatter's output with no change in behaviour.

The kWindows1252 array holds 32 char16_t entries, with 0 where a code point stays itself. It is wrapped eleven values to a line, which matches a narrower column limit than the one now in force. FindNamed breaks its std::lower_bound call right after the opening parenthesis and keeps the comparator lambda on the argument line. A formatter with a wider limit lays both out differently. The intended shape is eight values per row for the table, aligned under the opening brace, so the 32 entries become four even rows. For FindNamed, the result variable goes on its own line, the call follows, and the lambda is aligned under the first argument. I am applying the formatter's layout rather than hand-picking a wrap, because anything else would just be reverted on the next format run. Whitespace-only alignment in other sources, such as the void element list, an attribute comment and a test string, probably comes from the same reformat and is worth folding in alongside.

Nothing semantic may move. The table's values and order must stay exactly as they are, including the zero entries at positions 1, 13, 15, 16 and 29. The lambda must still compare entry.name < key, and the found-and-equal check must stay the same. Existing decoding tests should pass untouched. A useful check is that a numeric reference such as 0x80 still decodes to U+20AC, 0x9F to U+0178, and an unmapped slot like 0x81 stays itself.